Copying a readable file can produce a torn copy: the source is checked for readability under a read lease, but the lease is dropped before the copy starts. A writer that opens the source at that point can change it while it is being read. The copy should hold the source steady until it finishes, so that a writer waits for it. Separately, giving the finished unnamed output file its name always goes through the file's /proc entry. It should name the file directly by its descriptor where the user may do so, and use /proc only otherwise.

In CopyReadableFile the source is opened and tested under a read lease, which is how FileOpensForReading is checked on the same opened file. Right after that test it calls fcntl with F_SETLEASE and F_UNLCK, so the lease only ever covered the test. A writer opening the source during CopyToTarget is not held back at all. The fix is to remove that unlock and let the lease live until the copy closes the source descriptor. Then a writer's open waits on the lease break instead of changing the bytes being read. The cost is that a writer can now stall for the length of the copy, or until the kernel gives up waiting on the lease. The header comment for CopyReadableFile has to state this. While touching related code I am also raising the benchmark's round count and noting that best-of keeps the ratios steady.

PublishUnnamed links the O_TMPFILE-style output by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, both for the direct name and for the temporary name used when replacing. That relies on /proc being usable. linkat with AT_EMPTY_PATH on the descriptor itself avoids /proc, but it needs a privilege not every user has. So I will add a small helper that tries the descriptor first. On ENOENT, EPERM or EINVAL it falls back to the /proc path. Any other error, such as EEXIST, is returned as is, so the replace logic still sees it. I will record the fallback in a process-wide atomic flag, so unprivileged runs stop paying for a failing call each time. A relaxed load is enough because the flag is only a hint.

Tests should cover three things. A writer opening the source mid-copy blocks until the copy ends, and the copy matches the original. Publishing works both with and without the privilege. The EEXIST replace path still lands through the temporary name.